The activity batch command refuses to write an output over one of its inputs or over an earlier output of the same run. It compares absolute paths as written, so a symbolic link, or a path through a linked folder or with "..", slips past the check. Naming link.csv, a link to input b.csv, as the CSV output would then replace b.csv. A second gap is that an output can land on an archive that an input entry lives in. The batch should refuse all of these, with the usual "is an input or an earlier output of this run; nothing written" error, and leave the file untouched.

Right now, activity_batch::run puts QFileInfo(file).absoluteFilePath() for every input into the taken set. Each csv or png output path gets the same treatment before it is checked and inserted. absoluteFilePath only makes the path absolute. It does not follow links or fold "..", so two spellings of one file give two keys. That is how link.csv, pointing at b.csv, gets through and then overwrites the input. Inputs can also name an entry inside a zip archive. The file actually at risk there is the archive, not the entry path.

I will add a small helper, canonical, in the anonymous namespace next to save, and use it everywhere taken is filled or queried. If zip_entry_path::split recognises an archive entry, the key is the canonical archive path. That way, any output aimed at the archive collides with every input read from it. For an existing file I use canonicalFilePath. An output usually does not exist yet, and canonicalFilePath returns empty in that case. So for a missing file I canonicalise its folder and append the file name, and if even the folder cannot be resolved I fall back to the absolute path. Calling canonicalFilePath alone would make every missing output map to the same empty key, so that is not an option.

One edge is a dangling link as output: exists() is false for it, so it keys on the link's own name. Resolution also means two outputs through different links to one folder now collide, which is the intent. The existing test needs a case where --csv link.csv is given for input b.csv. It must expect exit code 1 and the message naming link.csv, and b.csv's bytes must stay unchanged.